When an upload to RnT or eQSL goes out but no complete answer comes back (a time-out, a cut answer), the operator is told only the cause. The message should also name the QSO affected and say it may have reached the service. It should tell them to check there, and note that the next upload sends it again. Without this, operators may assume nothing arrived or may worry about duplicates.

Today the time-out path for RnT shows the plain cause, or the no-connection text, in a message box. The upload pane's lines either quote the cause, or say the service gave no page, or say "Sin respuesta en 5 segundos:" followed by the QSO. None of these says that the request already went out and may have been stored. I want a single helper next to DireccionEQSL that builds the shared sentence. It takes the service name and, optionally, the QSO. When the QSO is empty it leaves out the "el QSO con …" clause, because a line that already named the QSO should not name it twice.

Both the message-box path and the pane lines call this one helper, so the wording cannot drift between them. It needs to be declared in the header so callers can reach it. Tests should compare against a local copy of the expected text. Cases to pin: the empty-QSO form after a time-out line, and the named-QSO form after a cut answer.